Pressing "Исходная" today overwrites the instrument's whole configuration with factory values, and the operator's own settings are lost for good. Before any factory write, the program should save the instrument's current configuration to a file the operator picks. If that backup cannot be made, or the operator cancels it, nothing should be written, so the configuration can always be restored later.

Today the transfer code talks to the bus directly. readConfiguration issues one readRegisters call for kConfigRegisterCount registers, copies the reply words into a RegisterImage, decodes it and refreshes every row. writeFactoryConfiguration loops over the rows through a private writeRowValue helper, stops on kNoReply and moves Bar_S along. To back up first, confirmAndWriteFactory has to read the image, write it to a file and load it back later, and that needs pieces the current file keeps private. So I declare instrumentLink(Session&) for the read and write path, so the backup code and the factory write share one route to the instrument. I also declare showRegisterImage so a loaded image is displayed exactly like a read one, and progressOn(Form&) so the long write reports percentages in one place. I move the status strings and kProgressBar into the header as named constants so the backup and restore code can reuse them.

The Form interface also needs save and open file dialogs, which return nothing when the operator cancels. Tests should pin down three things: cancelling the save dialog writes no factory values, a failed read writes no factory values, and progress reaches 100 even when total is 0.